The piece-work reports (workers, products, their detail versions and the requisitions report) each spell out by hand how to total good pieces (quantity minus defects) and pay (good pieces times the entry's price). The copies have already drifted: some qualify the columns with the table name and some do not. If the rule for counting good output or pay changes, every copy has to be found and edited, and one that is missed makes the reports disagree. I want one shared definition of both totals that every report uses, with the figures the reports produce today.

Each report query is a QStringList of SQL fragments. kWorkersSql, kProductsSql, kWorkersDetailSql, kProductsDetailSql and kRequisitionsSql all compute good output or pay inline. Good pieces appear as "sum(smena.kol_vo::numeric-smena.brak)" in the workers and products summaries; kProductsSql writes it twice, once for kolvo and once inside the mass calculation. Pay appears as "sum((kol_vo::numeric-brak)*smena.cena::numeric)" with unqualified kol_vo and brak. In kWorkersDetailSql that expression is even split across two list entries, with a comment between the pieces.

This is the drift the task complains about. The same business rule is written several ways. The unqualified column names only work because no other table in those FROM lists has kol_vo or brak columns. The comment in kWorkersDetailSql matters: oper has its own cena, and pay must use the entry's price, smena.cena. A shared pay expression has to keep that qualification explicit so that no future join can make it pick up oper.cena.

I'll put two small helpers, goodPiecesSum() and paySum(), in a new reports/entry_sums.h and include it here. I prefer functions returning a QString to macros or literal constants. They let me concatenate with "..." + goodPiecesSum() + "..." inside the existing brace-initialised QStringLists, since QString has an operator+ that takes a const char* on the left. The query layout then stays almost unchanged. A separate header, rather than a local static in this file, lets other report code share the definitions later, and probably makes them easier to test on their own. The helpers should fully qualify every column as smena.kol_vo, smena.brak and smena.cena. Each should produce an aggregate equivalent to the current one, so the totals stay the same.

Several nearby expressions also touch kol_vo, and I'm deliberately leaving them alone. The detail queries report raw sum(smena.kol_vo::numeric) as kolvo next to sum(smena.brak) as brk. That is a different column meaning (gross quantity and defects shown separately), so it stays as it is. The mass columns in kProductsDetailSql and kRequisitionsSql multiply massa by raw quantity, while kProductsSql uses good pieces. That inconsistency predates this task and changing it would change report figures, so it deserves its own look. The s_prize expression in kWorkersDetailSql also repeats the good-pieces-times-price product inside a percentage. Folding it in would need a per-row variant rather than a sum, so I'm leaving it inline for now.

Edge cases: concatenating into a QStringList changes the element types from literals to QStrings, which the list accepts fine. I need to keep the spacing around the fragments, because the lists are joined into one statement and a missing space would merge tokens, for example "as kolvo,". Joining the kWorkersDetailSql pay expression into a single token also means the comment now sits directly above the line that uses paySum(), which still reads sensibly. GROUP BY clauses don't reference these aggregates, so they need no change.

For tests, I'd pin down the exact text of goodPiecesSum() and paySum(), including the smena qualification on cena. I'd also assert that each joined query string contains them and still parses. Better still, I'd run each report against a small fixture with known quantities, defects and prices and check that kolvo, summa and mass come out the same as before the refactor.